The long-line benchmark only measures drawing on ASCII-like text. For those lines a row's walk advances byte by byte, and checkpoints are spaced by raw bytes. Japanese text is different: every character is several bytes of UTF-8 and is decoded and measured for cell width one at a time. A page of a long Japanese line at an arbitrary column may therefore be much slower, and nothing shows it. I want the benchmark to cover a wide Japanese file and report how long a page takes to draw at a random column. It should run on request, beside the existing parts, so regressions in multibyte drawing show up.

Today the benchmark builds its files in MakeFiles. The draw measurements come from wide100m, whose pieces are written 100 to a line. With ASCII-like text, each byte is a cell. The walker in the other file handles that case cheaply and leaves a checkpoint about every kCheckpointBytes of raw offset. Multibyte characters go through NextChar and CodePointCells one at a time. On Japanese text, a walk of 16 KiB between checkpoints decodes thousands of characters, and each one pays for the width lookup. The walker and the width function are being reworked for this: a checkpoint is also placed after a count of clusters, one character is decoded ahead and reused, and the basic plane has a cell table. This benchmark is how I will judge those changes.

I keep the new file separate from MakeFiles and generate it in its own MakeJapanese. It is only built when the "japanese" part is asked for, and skipped if wideja.txt already exists. The content should look like a real Japanese log: kanji, hiragana and katakana, half-width katakana, full-width Latin letters, and ASCII words such as "ERROR ". That mix exercises both the wide and the narrow paths of the width code. A seeded mt19937 picks from the ten words until a 1 MiB piece is full. The piece is repeated 16 times per line, for 63 lines, so every line is about 16 MB.

The measurement follows the existing draw ones. I open the file and draw once at column 0 so indexing and the first walk are out of the way. Then I take the widest line's width from SlotTable[0].MaxLineWidth, using at least 1 so the modulo never divides by zero. I time reps * 20 draws with DrawViewAtColumn at random columns from a fixed seed, and print the median as longline/draw_ja_ms. The header comment states a target of at most 2 ms.

The part check uses find on "japanese". It sits before the "draw" check, so asking for "japanese" alone returns before the ordinary draw work. I need to make sure no other part name contains "japanese" as a substring. The header comment has to describe the new part and its metric.